The end-to-end harness scatters what a terminal run leaves behind. The exit code goes to one file in the work directory, the terminal settings after the run to another, and the program's output to the console file. Forgetting a run clears only the console, so the other two can go stale. A failing assertion that prints the console also shows neither the exit code nor the terminal state. I want everything a terminal run leaves in one place, readable the same way as the rest of the console. I also want the harness trimmed of helpers that no longer earn their keep.

Right now `StartOnTerminal` runs packvault in a detached tmux session with its output redirected to console.txt. It then writes `stty -a` to stty.txt and the exit code to rc. `TerminalExit` polls for rc until it holds a newline and parses it with `atoi`, returning -1 after the timeout. `ClearRun` removes only console.txt, so rc and stty.txt survive into whatever comes next. A test that checks the terminal run has to read three files. When it fails, printing `inst.Console()` tells nothing about how the program ended or what it left the terminal in.

The simplest fix is to append both to the console after the program exits. The shell line keeps the `>` redirect for packvault, then appends `stty -a >> console.txt` and `echo "exit code $e" >> console.txt`. Waiting for the end then becomes the same `ConsoleHas` wait the tests already use for program output. The arrow-key check turns into "no `exit code ` within 2 seconds", and the Escape loop ends once `exit code ` appears within 10 seconds. I drop `TerminalExit` entirely rather than reimplement it over the console, because nothing else needs the parsed integer. The test can look for "exit code 0" as text. `ClearRun` then forgets everything about a run at once, and failure messages carry the whole story.

There are edge cases to watch. The marker text "exit code " must not appear in packvault's own output, or the waits would fire early; I should check the program's messages for that phrase. The `stty` regexes for `icanon` and `echo` are word-bounded, but "echo" could in principle appear as a word in program output. So the test should search only the part of the console after the program's output, probably from where the stty output begins. Because the echo line is written last, it also marks that the settings are complete before the test reads them.

While here, I tidy two more things. `CheckNothingLeft` has two near-identical loops over directory entries, one for project directories and one for the three archive kinds. They differ only in the predicate, so a single lambda taking the directory and a project flag covers both. Its failure message now prints the full path for either case. `Members` is just a forward to `pvtest::ZipMembers` with `kProjectCode`. The recovery test can call `pvtest::ZipMembers(..., e2e::kProjectCode)` directly. The member-content check that used 7z extraction and dbfread moves into the pvarchive test, which now runs in 2040 so PcTimes above 2^31 stay covered. The terminal test then no longer needs `CheckMember`.

The terminal test should pin down three things. No exit line appears after the Up arrow. An exit line appears after Escape, with code 0. The appended stty output shows `icanon` and `echo` restored. The recovery test's expected member list stays as it is, only reached through `ZipMembers` directly.